The HTML report gives the verdict and the run facts, but it never says which unit was tested, at which station, or by whom. When runs are tagged with a unit, station and operator, the page should show those tags under the verdict, so a printed or archived report can be traced back to the hardware and the person who ran it.

Today FormatHtmlReport writes the heading, then the verdict paragraph, then the facts paragraph with the program title, configuration, duration and duplex mode. The report already carries r.tags, a RunTags with unit, station and operatorName, probably filled in the same way for the other records. Nothing on the page uses it yet. I'll add a small helper in the anonymous namespace that builds one sentence such as "Unit SN-1042, station bench-3, operator Ana". It includes only the parts that are given. The first label is capitalised and the others follow after a comma. Each value goes through Escape, because unit names are free text typed by users.

If all three tags are empty, the helper returns an empty string, so untagged runs produce exactly the page they produce now. The line gets its own "tags" class and goes right after the verdict, where a reader looks first. I chose a separate paragraph over folding the tags into the facts paragraph so the styling can tell them apart. A test should check three things: a report with all tags shows the full sentence; a report with only the station starts "Station"; and a value containing markup is escaped. It should also check that a run with no tags has no tags paragraph at all.